The DescriptorRangesHoldAtMostOne test in the rcl_interfaces types tests is fragile to build. It uses std::length_error without including the header that declares it, and its push_back call passes a bare {} argument. It should build cleanly on any toolchain and still check that a second range is rejected.

The test fills in the one allowed element of descriptor.integer_range. It checks that both range members report a max_size of 1. Then it expects push_back to throw std::length_error. Nothing in the file's includes declares std::length_error, so the test probably only compiles because some other header pulls in <stdexcept>. I'll include <stdexcept> directly next to the other standard headers. The push_back({}) call is the other weak spot. A bounded container likely offers several push_back overloads, so a braced empty list may be ambiguous or pick an overload nobody meant.

I'd rather spell out a default-constructed rcl_interfaces::msg::IntegerRange than cast or change the container call. That keeps the intent readable: add one more default range past the limit. What the test checks stays the same. Pushing onto a full integer_range must still raise std::length_error, and both max_size checks stay at 1. No production code needs to change for this.